In the backup dialog, a user can pick the program's own temporary file "temp.o" as the backup destination. They can do it directly, through another spelling, through a link, or before that file exists. After saving, the program deletes "temp.o", which destroys the backup it just wrote. The dialog should refuse such a choice, say why, and ask again.

Right now on_pbSelectFolder_released takes whatever ChooseBackupFile returns, remembers its folder, and enables the create button when the path is non-empty. Nothing compares that path with BackupManager's temporary file. Comparing plain text is not enough, because "site/../temp.o", a symlink, or a linked folder all reach the same file, and "temp.o" may not exist yet when the user chooses. So I'll add IsTemporaryFile and TemporaryFileRefusal to BackupManager, resolving links and canonical folders there. The dialog then loops in a new ChooseFileToSave. Each pass remembers the folder, returns the path if it isn't the temporary file, and otherwise shows the refusal as a warning and asks again. An empty path from a cancel passes the check and ends the loop. WriteBackupFile refuses the same paths too, as a second guard.

Tests should cover each spelling, with and without "temp.o" present, and a cancel after a refusal. Each should expect one warning with the exact text, two prompts, and "temp.o" left untouched.